The results-tree benchmark measures the view only when it paints every 100 rows. A real search processes the window's events after every row it adds, so that cost is never measured. Add that case, for both collapsed and half-expanded groups.

The benchmark's main runs a series of variants through run(), each with a label, a Shown mode and an expandedGroups flag. The last two set pumpEvery to 100, so events are processed once per 100 rows, for collapsed and then half-expanded groups. A running search works differently: it lets the window handle its events after each row. Per-row layout and paint cost can grow with tree size, and that stays hidden when the pump runs only every 100 rows. So the benchmark misses what the user actually sees.

The plan is to set pumpEvery to 1 and run the view case twice more, collapsed and half expanded, after the existing runs. Using the same run() path with only the pump interval changed keeps the numbers comparable to the per-100 rows. The help comment says the second argument picks variants 1-6. With two more runs that becomes 1-8, and the comment needs updating. I should check that variant numbering in run() counts these new runs as 7 and 8, so that onlyVariant can select each one alone.